There are two parallel ways to walk a segment's primitive records: one starting from a segment's control entry and one from a record list. They repeat the same loop and can drift apart. Recolouring a segment should go through the single record-list path, with the same results, including for segments that have no records.

Right now walk_runs and walk_records each have a SegCtrlRec overload. The walk_runs one reads the first record's location from words 1 and 2 of the entry, builds the record list with records_of, and skips the walk entirely when word 3 is not positive. The walk_records overload copies the per-record lambda of the SegRecords version line for line. The only caller I need to handle is _colorseg, which passes *e. I'll drop both overloads and have _colorseg call walk_records(records_of(e), ...), so there is one traversal.

The risk is the empty-segment guard. Once the overload is gone, records_of(e) must give a list that walks zero records when word 3 is zero or less, either because the SegRecords walk_runs stops when count is not positive or because records_of checks it. I still need to confirm that a records_of overload taking just the entry pointer exists, or add one. I also need to grep for other callers of the SegCtrlRec overloads. A test should recolour a segment that has records and check that only attribute records (low nibble of word 0 equal to seg_attr) change byte 5. It should also recolour an empty segment and check that nothing is touched.